The file lock refuses a lock file that exists but belongs to another user, and it creates new ones as 0600. Other users who share the folder therefore cannot lock at all. Any regular lock file should work whoever owns it. Asides of unusable entries should not pile up without limit, and errors along the way should surface instead of being hidden.

Right now `usable` accepts an entry only when it is a regular file owned by `geteuid()`. Any other user's lock file is treated as unusable and renamed aside, and new lock files are made 0600. Two users sharing a folder keep displacing each other's lock file instead of contending on one. flock needs no write access, so I will open the file read-write, creating it with 0644 less the umask, and fall back to read-only on EACCES, always with O_NOFOLLOW and O_NONBLOCK. An entry that opens neither way still gets renamed aside. When the ENOENT comes from a folder that refused to create the file, I report it as EACCES.

`unusedAsideName` loops forever looking for a free name. I will bound that search. I also want to prune the oldest asides so that at most kKeptAsides remain. The prune orders them by the parsed timestamp and then by the suffix number, and it ignores names that do not parse. Errors such as ENAMETOOLONG should end the attempt and be returned. Tests should cover a read-only lock file owned by someone else, pruning down to four asides, and the error propagation.